Spreadsheet saving builds its failure result by listing the result's fields positionally (a false flag, the reason, the path). That ties it to the field order of the shared write result. Failed spreadsheet saves should report their reason and path the same way every other file writer does.

Today XlsxWorkbook::save fails in two places. One is when m_workbook was never created. The other is after workbook_close, when m_error is still set; there it first removes the partial file with QFile::remove. Both return a braced {false, reason, path}, which depends on WriteResult being a plain aggregate with exactly those members in that order. The shared writing code is probably being reworked around a new whole-file writer, so that positional form is fragile. It could break outright, or quietly assign to the wrong member if WriteResult gains members or stops being an aggregate.

I'll switch both returns to a named constructor, WriteResult::failedWith(reason, path). That way the meaning of a failure lives in one place instead of being spelled out at every call site. The success path still returns {}. I should check that default-constructing WriteResult still means success after the rework. I should also look for other braced failure results across the project. A test should pin that a close failure still yields a failed result carrying the reason text and m_path, that the partial file is gone, and that a workbook that never opened reports its stored error.